When printing a picture to fit the page goes to a file, the file is checked again before it takes the chosen name. If that check refuses, nothing is written, yet the picture print still reports success. The caller should be told that nothing was printed.

In CScreenPrint::PrintPictureToFitPage the orientation is set, the target rect is fitted, and the painting runs inside MPrint::PrintAside. After that the function always returns true. Errors thrown from the painter, or from PrintAside itself, for disk full or a truncated file, land in the catch, which shows them and returns false. A refusal from the check is different: it throws nothing, so today it turns into true. The fix is for PrintAside to report whether the file actually took its name, and PrintTiled reports its outcome in the same way.

Here I only need to return what PrintAside returns and drop the unconditional true. Because PrintAside is [[nodiscard]], ignoring its result would at least warn. The case with no output file still prints and yields true. The catch path stays as it is. Tests should pin down that a refused file reports false and leaves the old file untouched. The refusal test for PrintAside covers the helper itself. A test for the picture path may still be worth adding.